Every page the server returns is sent with "no-store", so pressing Back re-requests it and the user loses whatever they typed in its forms. Ordinary signed-in pages should stay in the browser's history for Back while still being fetched fresh on each new visit. Signed-out pages and errors must still never be kept.

Today the header is chosen inline where the HTTP response is written. It is "max-age=300" when the answer is cacheable and "no-store" for everything else. Because "no-store" covers every page, the browser keeps nothing to show on Back. For form-heavy trip request pages, the user's input is simply gone. I want three outcomes. Cacheable files keep "max-age=300". Pages that Back may show again get "private, no-cache". Everything else stays "no-store". I will put that choice in one function, CacheControl, taking the Answer, and call it from the writer, rather than adding more branches where the response is written.

The safe default matters. Answer gets a noStore flag that defaults to true, so errors built straight as an Answer, like PlainError, keep "no-store". ResponseData gets its own noStore, defaulting to false, for pages. FromResponse has to copy that flag across, or every page would silently fall back to "no-store". Whoever builds a signed-out page or a bare error message probably still has to set noStore on the ResponseData, and that needs a look. Tests should pin all three header values, including the case where an answer is both cacheable and noStore, which resolves to max-age because cacheable is checked first.